If a file is deleted while the application is closed, the library never notices. No file event is ever seen for it, so its track stays listed as if nothing had happened. The window cannot report it as missing, and it is never removed. What I want is this: at every start, a track whose file is gone waits as missing, the same way a deletion or a folder's catch-up does. It should be counted as missing, survive quits that happen within the hold, and be removed only when the hold runs out within one session. If the file comes back, the track should keep its identity.

Today `LibraryWatch::start` either begins watching or, if the watch was lost, calls `recheckRootWhileAway`. Only the lost path ever reconciles the tracks with the disk. `catchUpWithRoot` finds missing tracks and hands them to `removeOnceQuiet`, but it runs only when a folder comes back. On an ordinary start, nothing looks at whether each track's file still exists. A file removed while the app was closed leaves no event, so its track lingers forever. The missing count never reflects it either.

I'll add a start-time pass, `holdMissingAtStart`, and queue it from `start` in the non-lost branch. It can't run a full catch-up scan; it only needs absence. It snapshots `tracks()` and checks each one off the GUI thread on `utilityPool()`. A track counts as missing when it lies below the root, is not hidden below it, and has `fileGone` true. The result goes to `removeOnceQuiet` with the same arguments the catch-up uses. That gives the same hold, the same counting and the same cancellation when the file reappears, and I don't write a second removal path. The pass has to wait for the previous `m_watchTurn` first, so it doesn't race other watch work. It guards with a `QPointer` across every await and bails if the watcher is gone or the watch was lost meanwhile. In the lost case, the recheck owns the reconciliation.

There are edge cases. Quitting inside the hold must not apply the removal, because this pass runs again at the next start and the track is held again. I need to check that the flush at quit leaves these held tracks alone, unlike the "held deletion at quit is applied" case. A file that returns should cancel the hold through the normal event path, so the track keeps its `id`. I'll also update the class comment to say that tracks found without files at start wait too.

The test loops over the file staying gone and the file returning. It moves one file aside while the library is closed and restarts twice with an hour-long catch-up hold, expecting a missing count of 1 and both tracks kept each time. In the return branch, the missing count should drop to 0 and the track keep its ID. Otherwise, one more start with a 300ms hold should see the missing count reach 1, then one track left, then the missing count back at 0.